False-minutiae removal uses fixed pixel distances for broken ridges, spurs and noise clusters. Fingers with finer ridges, such as those in DB4, lose accuracy because of this. The removal distances should adapt to each finger's ridge spacing so that matching error drops across the public sets.

Right now Minutiae drops false minutiae using fixed thresholds. kBrokenRidgeDistance (14 px) covers two facing endings, kSpurDistance (6 px) covers an ending or bifurcation right next to a bifurcation, and kClusterRadius (14 px) feeds the density count against kClusterLimit. These numbers were tuned for a typical ridge period of about 9 px. When ridges lie closer together, broken ridges, spurs and noise also lie closer together. With fixed values the windows are too large for fine-ridged fingers like those in DB4, and too small for coarse ones. Extract already computes frequency.median for the template. I will pass it into Minutiae and scale all three distances by period / kRemovalPeriod, with kRemovalPeriod set to 9.

This is a single scale factor, not per-region frequency. It keeps the tuned ratios intact and stays stable. If the period is not positive, the scale falls back to 1. The header signature and Extract must change, and any other callers of Minutiae still need a look. Tests should check two things. At a period of 9 the output must match the old behaviour. At a smaller period, two facing endings 14 px apart should no longer be dropped.